Integers are written as decimal text in several hand-rolled ways across the code, so output can drift. The rules also cut figures to whole numbers with no agreed result for NaN, infinities or huge values. Wanted: one integer formatter and one well-defined cut.

This header declares formatInt(long long) as the "%d" formatter. Elsewhere there are other copies: a local decimal() built on std::to_chars in the console listener and in the catalogue update, to_chars again in PackedRows::recordId, and decimalText in the database code. I move integer text into text/IntegerValue.h, next to canonicalNumber, and leave a pointer comment here. Every caller then includes that header and calls formatInt. Callers pass a size_t from products->size(), a uint32 id and sqlite's int64, so the formatter there probably needs overloads or a template for those types. That still needs a check. Anything that only included this header for formatInt must add the include.

The rules that cut amounts, shares and bar lengths need one shared helper, truncated(float). A plain static_cast<int> is undefined for NaN, the infinities and values out of range. The helper cuts towards zero, maps NaN and the infinities to 0, and clamps to ±2e9, a bound that float holds exactly and int never overflows. Tests should pin 2.99 to 2, -2.99 to -2, NaN and ±infinity to 0, and 1e10 and -1e10 to ±2e9. They should also check formatInt output for negatives and for the largest unsigned ids.